Filtering a very long capture (a million frames) gives no sign of how many frames are shown out of the total, or that the filter is still working. Going to a frame the filter has not reached yet should not fail or nag. The user needs a "Displayed N of M" status, with scan progress, and selection that catches up.

The filtered summary now fills its rows from a background scan. Two things in the window go wrong because of that. onFrameShown only selects a frame whose row is already known, and refreshSummary gives up on the current frame when rowOf misses, so any frame the scan has not decided yet is silently left unselected. My fix is to keep a pendingFrame_. I set it when the model has not decided the frame yet and check it again on each scanAdvanced. Any row the user picks in the meantime clears it, so a late scan never overrides a fresh choice.

For the count I expose shownCountText, scanning and a shownCountChanged signal. The main window puts the text in its own status pane and refreshes it when the active subwindow changes, when filters are applied and as the scan advances. The test should open a million-frame mix and filter it. While the scan runs it should check for the "(scanning... " text, and that going to a late frame raises no message. After the scan it should check that the late frame ends up selected and that the final count is exact.